The benchmark suite measures Retrieve and Filter only against other baselines. It never asks how close they come to the least work possible, so we cannot tell whether a large retrieval or a LIKE filter is spending its time on real work or on overhead. I want two more comparisons. The first puts retrieving a million rows of five columns next to the cheapest possible read of the same rows through SQLite. The second puts a `name like '%ab%'` filter on the loaded grid next to the cheapest possible substring scan over the same names. Each gets a tolerance and each checks that the row counts agree.

The suite already has a BM_Retrieve that times a fresh DataWindow retrieving the big table, and a BM_Filter on the loaded grid. Each pairs the engine with some baseline through in_turn and collects samples into a Target that report summarises. Neither tells me how far the engine is from the bottom. The other work going on now tries to make large retrievals cheaper. It keeps freed mapped blocks in a pool so a second Retrieve skips the page faults. It writes short texts inline in set_text without a call. It takes a fast path for hundredths in decimal_of. For that work I need a number that says "this is what any retrieval must pay", and a benchmark that keeps us honest against it.

For Retrieve, the floor is the bare sqlite3_step loop on the same connection, through database().t.native_handle(), over `SELECT id, name, qty, price, code FROM big`. It reads every column: ints with column_int64, price with column_double, and the two texts through column_text plus column_bytes. I touch the first byte of each text so the conversion cannot be skipped. Nothing is kept. I fold the values into a sum and a double and pass both to DoNotOptimize so the compiler cannot drop the reads. I time from before the prepare to after the finalize, because preparing the statement is part of what a retrieval pays too. On the engine side I time only Retrieve itself. Building the DataWindow, calling create(kBig) and SetTransObject all stay outside the clock. A fresh grid each sample means the new block pool gets exercised the way a real re-retrieve would. I considered reusing BM_Retrieve's baseline, but that answers a different question. The floor has to be the loop that keeps nothing. A tolerance of 1.5 says we may cost at most half again the floor.

For Filter, the floor is std::string_view::find of "ab" over the same names held in a std::vector<std::string>, pushing matching indexes into a vector. Keeping the indexes makes it do roughly the work a filter must do, which is to record the survivors. All names are ASCII, so a byte match agrees with LIKE's character match. That is worth stating in a comment, since otherwise the comparison would be unfair or wrong. I copy the names out of loaded() once, before the loop, with GetItem(r, 2)->str(), after clearing any filter. The tolerance here is 2.0, since LIKE goes through the expression machinery.

The grid is shared, so state matters. Before each sample I reset with SetFilter("") and Filter(), so every run filters the full million rows. After the loop I reset again, so later benchmarks that use loaded() see an unfiltered grid. Inside the engine lambda only Filter() is timed, not SetFilter. In the floor lambda the reserve of kept sits inside the timed region, because the engine must allocate its result too.

Both benchmarks must also check correctness, or a fast wrong answer would look like a win. For Retrieve, the engine's row count must equal kRows, and so must the floor's row count, otherwise t.failed is set and the state is skipped with an error. For Filter, Filter() must return 1 and RowCount() must equal kept.size(). A mismatch fails with "filter disagrees with the loop". The order of engine and floor alternates through in_turn with the sample index, so neither side always runs warm.

The Target descriptions spell out what each floor does, such as "reads all, keeps nothing" and "indexes kept", so a reader of the report knows what the ratio means. Both benchmarks run with kSamples iterations in milliseconds, like their neighbours. Correctness of the pool itself belongs in the data tests, not here. That test retrieves large grids, moves rows out and destroys the source, then retrieves again, and checks that no items are shared.